A regex run keeps every match it finds, so a pattern that matches very often against a large subject can pile up an unbounded number of match offsets. Callers need a way to cap how many matches a run keeps. They also need a way to tell when a run stopped at that cap instead of finishing.

Today RegexLimits bounds depth, heap and run time, but nothing bounds the match count. In Run, the ForEachMatch callback appends each match's offset pairs to offsets_, bumps matches_, and always returns true, so the offsets vector grows with every hit. I'm adding a maxMatches field to RegexLimits that defaults to 0, meaning no limit, so existing callers behave as before. In the callback, once matches_ has reached maxMatches, I set matchesCut_ and return false to stop iteration before storing that match. That keeps exactly maxMatches matches.

I'm keeping this flag separate from limitReached_ rather than reusing it, because a count cap is a deliberate caller choice and not a work limit being hit. Clear must reset matchesCut_. Tests should check three things: with max N and more than N matches, exactly N are kept and MatchesCut is true; with exactly N matches, MatchesCut stays false; and 0 keeps everything.